The main screen's key handling still reads like a port of an old form. Handlers are named after controls and timers (Comnd_Click, Form_KeyPress, Timer1_Timer), the shared tables and flags use names like KeyPictureTable and SoundFlag, and key presses take a detour through platform virtual-key codes. The key handler's own working state, such as the picture currently shown and whether an action is busy, also sits in the shared application state. I want names that say what each step does, and I want that working state kept with the key handler. The tests and the benchmark should read clearly against the result.

Today the key handler exposes entry points whose names come from controls and timers rather than from meaning. Comnd_Click handles a letter, space, return or arrow slot. Command3D1_Click handles a digit, CMDM_Click a special key and CMDF_Click a function key. Form_KeyPress takes a typed character, and Timer1_Timer and Timer3_Timer run the 500 ms and 50 ms one-shot steps. keyDown converts a Qt key to a platform code through virtualKeyCode and passes it to Form_KeyDown, which then switches on VkLeft, VkDown and the other constants. Nobody can tell from this file alone what "Timer1" means without going back to the constructor.

The root problem is that the naming describes how the screen was once wired, not what the code does. A second issue is about ownership. KeyBusy and picturePath live in AppState even though only the key handler uses them, so the shared state carries scratch values that belong to a single object. Tests then assert on rig.state.picturePath as if it were a shared setting.

I'll rename in place instead of adding wrappers that keep the old names alive, because two names for one step would only spread confusion. The letter handler becomes onLetterClicked. The others become onDigitClicked, onSpecialKeyClicked, onFunctionKeyClicked and onCharacterTyped. The timers become a sound-delay timer with onSoundDelayElapsed and a start-up timer with onStartupDelayElapsed. The test hook for whether the sound step is pending becomes isSoundDelayActive. keyDown will switch on Qt::Key_Down, Qt::Key_Up and so on directly, so virtualKeyCode and the Vk constants can go. I considered keeping the conversion as a tested utility, but nothing else needs platform codes, and its header comment is its only justification. The busy flag becomes a member, and the picture-path holder becomes KeyActions state with a read-only picturePath() accessor for tests.

The rename reaches past this class. The AppState tables change as well: KeyPictureTable becomes keyPictures and KeySoundTable becomes keySounds. The flags change too, with SoundFlag becoming playSounds. The ScreenButton values midi_open and MIDISTOP become Opening and StopPiece, and the view interface and the benchmark screen have to follow. The benchmark that times key presses needs the new call names. Every other reader of these fields, such as settings loading and the designer screens, probably needs the same edit, and I still need to search the whole project for them. The behaviour has to stay identical. The timers keep their 500 ms and 50 ms intervals and stay single-shot, so a message box raised from a step still cannot re-fire that step underneath it.

For the picture tests I'm mainly translating names, but the assertions must keep their meaning. Clicking a letter shows one picture, in the expected area and pixel size, and leaves the sound delay armed. Pressing 'e', then 'E', then 'b' still decodes once and shows once, because 'E' is the same key and 'b' has an empty picture slot. All three sounds still play. The holder, now read through rig.keys.picturePath(), still names e's bitmap. Alternating 'a' and 'b' shows five times but decodes only twice. Backslash paths still resolve.

An edge case is that the holder moves off AppState. Anything that used to clear or seed it through the shared state, such as opening a new data set, now has to go through KeyActions. I'll check whether such a reset exists and whether it needs a method of its own, because a stale holder would make a freshly loaded picture look like the "same key" and skip it.